The companion CLI can only report and verify a service profile. It cannot bring the machine to that profile. Users need an "apply" command that stops, disables, sets or starts services as the profile says. It must save a backup first, not stop a service that running services depend on, and wait only a bounded time.

Today this header declares statusReport, verifyReport, currentModes and restoreModes. Nothing here acts on a profile's rows, so there is nothing the CLI's apply command could call. I'm adding applyProfile next to the other report functions. It takes the steps and answers the same way they do, so targetMode resolves each row, and it returns a ServiceReport so the command can reuse reported() and its exit codes. The order matters. A service being disabled is stopped first, then its mode is set. An automatic service gets its mode set, then is started. Manual services only get their mode set. If running dependants exist, the service is left running and counted as left running, but its mode still changes.

The timeout is a std::chrono::milliseconds parameter, which is why chrono is included. It bounds each stop and start wait rather than the whole run. The header is declaration-only, so the real work lives in the implementation and in the apply command, which needs --timeout parsing and an automatic backup. Tests should pin down the stop-then-disable order, dependants keeping a service running, a start timeout counting as a failure, missing services being reported, and complete being true only when every installed service ends in the profile's state.